Commands are named by plain strings in every table that refers to them: the panel, the menus, the command box codes, the typing assistant and the help topics. A misspelt name is only caught when a sweeping test runs. Controls that do the same thing as another, such as a toolbar picture and its menu item, each need a row of their own. Help topics copy menu item names by hand. I want these references checked when the code is built, shared rows for duplicate controls, and help pages that find their menu item from the command itself.

Right now the command table is `kCommands`, an array of rows keyed by `.name` strings. The panel entries, `menuTable()`, `CommandBox::codes()` and `TypingAssistant::rows()` all hold those strings too. The only thing keeping them consistent is `EveryNameInEveryTableIsACommandAndEveryRowIsNamedOnce`. That test walks every table, checks each name against a set built from `commands::table()`, checks the panel lists each control once, and checks the group frames exist. It works, but it only runs after the build. It also can't stop two rows from describing the same behaviour under different names. The help topics are worse. Each one carries a control name and most also a hand-written menu item like "numberinga" or "mnuhyperlink", and those can drift apart from the menu.

The fix I want is a `commands::Id` enum with one value per control, and rows keyed by `.id`. A reference in any table then has to be a real enumerator, and the compiler catches typos, so the sweeping test has nothing left to check and goes away. Two lookups remain: `find(Id)` and `find(name)`. A control that only repeats another one, like `pictnew` for `new_` or `mastertmpclip` for `mnuMaster`, should resolve by name to the very same row. It must not get a copy of that row. Some controls, like `Frame1`, have an Id but no command, so `find(Id::Frame1)` returns null and `run(w, "Frame1")` throws `std::logic_error`, the same as an unknown name does. The table can become `constexpr` once nothing in it is a runtime string.

Sharing a row must not take away a control's look. `pictrest` still shows "Set Restore 1" with the "bookmark-new" picture while it runs the same command as `mnucrestore1`, whose caption stays "Restore Point 1". I'll pin both captions and the picture in a test. RestoreTest probably already exercises running it.

The help module then drops its per-topic menu string and uses an Id for the control. A page names the first menu item that runs that control's command, so the toolbar picture's topic lands on "Options >> Restore >> Create Restore >> Restore Point 1". A topic whose control has no command, such as the temporary clipboard one, still names its item itself. A topic like "Point" may have no menu line at all. The help test should cover all three cases.

The placeholder `expand` currently sits in an anonymous namespace, so nothing can test it directly. I'll move it into `commands` so it can be tested. Its single pass matters: a value that itself contains "{n}" must not be expanded again. An unknown placeholder like "{x}" has to survive, and so does a lone "{" at the end of the string. `APlaceholderIsReplacedOnceAndAnUnknownOneStays` checks exactly those three things. The menu, command box and assistant tables will also need switching to Ids, and I'll have to look at each of them.